The test sources do not follow the project's automatic formatting style. Several lines run past the column limit or are wrapped unlike the formatter's output, and includes are out of order. Running the formatter therefore produces noise. Bring these files into line with the formatter's output, without changing any behaviour.

In the spelling test, the full-width-space case puts three adjacent string literals and the expected word on one long line. The formatter breaks concatenated literals one per line, so this call is where its output diverges from the source. The other test files have the same kind of drift: streamed failure messages aligned under the macro instead of indented on a continuation line, one-line function bodies that the style expands onto several lines, brace-initialised test cases packed several fields per line, and an include sorted out of alphabetical order. I reflow each of these to match what the formatter emits.

All of this is whitespace. Adjacent literals still concatenate into the same byte sequence, the trailing comment stays with its call, and no assertion, expected value or message text changes. The existing tests check their own correctness. What matters afterwards is that running the formatter over these files produces no further changes.